The 100-piece row limit for HTML reports is tested twice, once in the upper-case and once in the lower-case report suites, with nearly the same assertions. The limit should be pinned in one place, so that a change to it breaks one test, not two.

Today the upper-case suite's RowCountLimitIsOneHundredPieces loads a 100-row report and expects HtmDataRead to succeed with srcRowNum and OutDataNum at 100 and "C99" in the last slot. It then calls Format, loads a 101-row report, and expects a refusal that still counts 101 source rows, keeps two item names and stores no data. The lower-case suite repeats nearly all of this through ReadAll and HtmOnly_HeaderRead. That duplication checks the same limit twice rather than anything specific to tag case, so I will drop the upper-case test entirely.

The lower-case test carries one thing nothing else does. Piece 100 exists but record 100 does not, so HtmOnly_RecordRead(100) stores nothing. I will keep only that, still expect HtmOnly_HeaderRead on a 101-row report to fail, and rename the test to say what it now checks. I still need to confirm that the 100-versus-101 boundary stays covered by some remaining test before removing both copies.